The input model does not hold the sub-irrigated crop, ET-zone and function, native-vegetation and flowing-well inputs. So those files go unread, and the water-budget reader gets zero native-vegetation areas. These inputs should be read and stored with the rest, and their areas should feed the consumptive-use budget.

Right now InputModel carries the grid, the consumptive-use data, the overlays and the rim-flux inputs, and nothing holds the ET-related inputs. read_input calls read_cu with the active acres and two literal zeros. The comment there explains why: the native-vegetation ET areas stay 0 until their reader runs first. To fix this, the ET data needs a home in the model that is allocated alongside the grid and filled before read_cu runs. I am adding an et member to InputModel, declared right after grid. It is its own aggregate, like cu and overlays, and I am not widening Grid, which keeps the ET readers' state apart. This header only needs the new include and the member.

In read_input, the sub-irrigated reader runs when isir > 0. The ET and native-vegetation readers run when ievt == 1 or isir > 0, and the flowing-well reader runs when iflw > 0. All of them run before read_cu, which then gets et_area_active and et_area_fac. When the native-vegetation file is not read, those areas stay 0. The alloc step has to allocate the ET inputs after the grid. The storage-report test should count the flowing-well cells in the integer pool, 3 × nfw, so the total becomes 83.